When a command runs while the mouse button is still held in the select tool, the drag it interrupts is left half-alive. This happens with a menu Delete or Undo during a move drag, or during a selection-frame handle drag. The XOR ghost, the hidden pointer and the dragging state can survive, and the later move and release can act on elements that are gone. Commands issued mid-drag should cleanly end the drag first. Keyboard shortcuts should wait until the release.

Today the panel keeps drag state in its State fields (dragging, ghostShown, pointerHidden), and a separate frame-handle drag is reported by FrameDragging(). KeyDown during a drag returns false, so keys already wait for the release. Commands such as DeleteSelected and Undo are probably not guarded at all. They change the element list underneath a live drag. The ghost is then probably never erased, which leaves the XOR drawing unbalanced. The pointer probably stays hidden, and the following Move/Release probably still applies an offset to whatever is selected. I want every command entry point to end any active drag first: erase the ghost, restore the pointer, clear the drag and frame-drag state. After that, the trailing Move and Release become no-ops. I prefer this to rejecting the command, because a menu command is a deliberate act. Ending the drag in one shared helper is also simpler than teaching every command about drag internals.

The test should pin several things. Delete and Shift+Right during a press-and-move return false and leave the element count at 2. A menu DeleteSelected then removes one element and clears all three state flags. A later move and release leaves b at (1500, 500), and the XOR calls on the canvas balance. For the handle drag, Undo must end FrameDragging, and the release after it must not crash or alter anything. I also need to check which other commands (paste, select-all, zoom) share the guard.